A few lines in the settings tests run past the project's column limit. One is the range-for over the three timeout fields in the missing-file test, and the other is the key table in the timeout-parsing test. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In MissingFileReadsAsAllDefaults, the range-for over FTPReplyTimeout, FTPStallTimeout and SMTPReplyTimeout sits on one long line. In TimeOutsArePositiveWholeSecondsOrTheDefault, the `keys` array of key names and numbers is also declared on one line. Both are longer than the other lines in these tests, which suggests they were written by hand and never run through the formatter. This is whitespace-only. I break the for-header after the colon and indent the braced list under it. For `keys`, I open the brace on the declaration line and put the three pairs on the next line, indented. The cases table above it is already aligned and stays as it is. I am not renaming anything, pulling the list into a variable, or restructuring the loops, because the only goal is to match the formatter.

This probably belongs to a wider formatting pass over the tests. The notify-command tests seem to get the same treatment on their long concatenations and case tables, and other test files may need a look too. No new test is needed. The existing tests should behave exactly as before, and the thing to verify is that a formatter check reports no further changes for this file.